The frame decoder hands back its outcome by value but reports how far it got through a separate out-parameter, because the last step can still warn and the warning sink can throw, losing the return value. Having two channels for one result is awkward, and the predecoder ends up passing a field of the very object it assigns. I want one outcome the caller owns, still correct when the sink throws late. The header comments should also sit above the declarations they describe.

Today DecodeFrameData builds a local FrameDecoding and runs the decoder inside a try block, storing reached and failure in its catch. It then copies reached into the int64_t& parameter before calling extraStep(), because that last step may warn and the sink may throw, and the returned value would then never arrive. In the predecoder this means writing frame.outcome = DecodeFrameData(..., frame.outcome.reached), so the same field is written twice through two routes. I will have the function take a FrameDecoding& instead, reset it to a default value at the start, and fill it in place. Whatever it has recorded before a late throw, meaning reached and failure, then survives in the caller's object. extra keeps its default Filled and skipRest() is not run. Returning a value together with a separate reference, or adding more out-parameters, would keep the split I want to remove.

readImageData needs a try/catch so that unreached.reached is copied from the outcome on both the throwing path and the normal path before RaiseAny. I will pull the sink lambda out into a named local to keep that readable. The predecoder just passes frame.outcome. Its sink catches the exception and sets lost, so its behaviour should not change. I will also move the TPredecodedFrames comment back above its class, give PixelBlockGiveBack its own comment, and make clear that Raises only tests while RaiseAny does the raising. A test should pin down that a handler throwing on the final step's warning still leaves reached equal to the pixels written.